A new unit, mVoxDPGerarProIndividual_U, belongs to the package but is not registered in the package's unit table. Its initialization and finalization never run at package load and unload, so whatever it sets up when it starts is never available. It should be registered like the other protocol-generation units.

This file declares each unit's Inicializar and Finalizar functions. It then lists them in GUnidades as name and function-pointer entries, inside a "generation" block that ends before _mVoxPk_Fim. The protocol units mVoxDPGerarProtocoloBase_U and mVoxDPGerarProtocolo_U are already there. The new individual-protocol unit defines its own mVoxDPGerarProIndividual_U_Inicializar and _Finalizar, but nothing calls them. I need forward declarations and a table entry. The entry goes after mVoxDPGerarProtocolo_U, because the individual generator probably builds on the protocol base unit, and the table order probably sets the order in which units are initialized. It must also stay before the "end generation" marker and before _mVoxPk_Fim, which is meant to stay last.

The name string should match the unit name exactly, in case something looks units up by that string. The functions themselves live in the unit's own file, and I still need to check that they exist with these exact signatures. A test should load the package and confirm that the unit's initialization runs after mVoxDPGerarProtocolo_U and that its finalization runs at unload.